When a window such as the About dialog is already open but minimised, opening it again (for example from the About menu action) does nothing visible: it stays minimised in the taskbar. Reopening should bring that same window back into view, restored, not create a second one.

WindowSlot::show() creates the window only when isLoaded() is false, then calls show(), raise() and activateWindow(). A minimised window counts as loaded, because isLoaded() only checks that the pointer is live and the window is not hidden. So a second show() reaches the existing window, but none of those three calls clears the minimised state, and the window stays iconified. I mean to clear Qt::WindowMinimized from windowState() before showing. I mask out only that bit rather than forcing WindowNoState, so a maximised or full-screen window keeps its other flags. It applies whether the window is fresh or reused, and on a fresh one it changes nothing.

While I'm here, I'll drop the m_loads counter and loadCount(). They existed only so tests could count loads. The tests can prove "same window, not a new one" by comparing window() pointers. They can also count the visible frmAbout top-level widgets, and closeThenReopenLoadsAgain doesn't need the count either. openTwiceLoadsOnce gains a data row that minimises the first dialog before the second trigger. It then checks that the pointer is unchanged and that isMinimized() is false.